When the output-format answer is neither 1 nor 2, the converter accepts it, writes an output file with no material table, and only afterwards reports "Conversion Feiled!". An unknown format should be explained as soon as it is typed and the question asked again, so a mistyped answer costs nothing.

At present, explain_failed_conversion takes the output format and, after the run, checks whether it is kSesamFormat or kKnfFormat. If it is neither, it reports that the format is unknown and that the output file holds no material table. The bad answer is caught too late: the run has already created and written a useless file. I plan to drop that after-the-fact branch and the convert/settings include. A separate explain_unknown_format reports "output format N is not known; answer 1 (SESAM records) or 2 (KNF)" at the moment of asking, and the prompt loops. explain_failed_conversion keeps only the skipped-diameter and error-banner messages.

In this piped-input test, the answers end right after the "3". After the explanation the run should wait on "Output format" again, find the console input ended, and stop with status 2 instead of 3, with that question as the last one asked. Its final flag turns true, probably meaning that the output file is never touched. So the case gets a new name and expects kOutputFormat, the one-line message and status 2. A separate terminal test should show a retyped answer of 2 going on to finish the run normally.